After the sweep that tidies up stdout printing across the codebase, this file still has badly formatted kernel::StdoutPrintf calls. The loop in BeamSearch::PrintParSol runs far past the line limit, and the continuation line of the clique summary in BeamSearch::Run does not line up with the call's arguments. I want both laid out cleanly with the output left exactly as it is.

This file has two spots to fix. In PrintParSol, the for header and its kernel::StdoutPrintf body share one long line. The header walks the bitset with bitset_next up to BITSET_FIXED_LENGTH and updates sep in its increment clause. In Run, the continuation of the "MaxEdgeWeightClique: %d nodes in clique, edge weight: %.8g\n" call is indented to a column that no longer matches the opening parenthesis. I can fix both by rewrapping: the body moves to its own indented line, and the Run arguments are re-split so they align under the parenthesis.

Neither call is followed by a flush, so I leave them as kernel::StdoutPrintf rather than switching them to the SayOnStdout pattern used elsewhere. PrintParSol writes a comma-separated list with no newline, piece by piece. Flushing after every element would be wasteful, and the caller decides where the line ends. The Run message is a diagnostic gated on printlevel > 3 and has no flush today, so I keep it that way. Nothing is renamed and the format strings and arguments stay identical. A test only needs to confirm that the printed solution list and the clique summary come out byte-for-byte unchanged.